Plan and definition files are plain 8-bit text written on Windows. The editor and pickers show each byte as its Latin-1 character. Because of that, the bytes 0x80–0x9F appear as invisible control characters where Windows shows a euro sign, curly quotes and dashes. When a user pastes a curly quote or a euro sign, saving refuses it as a character a plan file cannot store, even though the file's code page has a byte for it. The text should read as it does on Windows. Every byte must still survive a load and save unchanged, and only characters with no byte at all should be refused.

Today ToQt is a plain fromLatin1, FromQt is toLatin1, and FirstNonLatin1 flags any character above 0xFF. Round-tripping holds, but the range 0x80–0x9F maps to C1 control codes, so a file written with Windows-1252 quotes shows garbage. A typed curly quote gets refused, or turns into '?' wherever FromQt is used directly. The fix is to put the mapping in a code page module, with CharOfByte, ByteOfChar and IsUnnamedByte. The conversion helpers then go through that module. Any other Qt Latin-1 call sites also have to switch to ToQt and FromQt. That probably includes the syntax editor's pair matching, the completion lookup and the unit picker.

The Windows-1252 table leaves a few bytes unnamed, such as 0x81. They have to keep coming back as themselves, so CharOfByte maps them to the code point of the same number. ByteOfChar must accept those code points and reject the other C1 controls like U+0080, which Windows never shows. Otherwise the mapping stops being one to one. Since an unnamed byte would render as nothing, the editor should paint it as a small two-digit hex box. ToQt is on hot paths, so I keep a fast path. If no byte falls in 0x80–0x9F, which is exactly the check (c & 0xE0) == 0x80, the text is identical under Latin-1 and fromLatin1 is enough. Only otherwise do I fill the string one character at a time. FromQt maps one QChar to one byte and writes '?' for anything unmappable. Callers taking user text must call FirstWithoutByte first, and the save dialog's error text should name Windows-1252 instead of Latin-1.

Tests should walk all 256 bytes and check that ByteOfChar(CharOfByte(b)) == b. They should also check that the character equals the byte exactly outside 0x80–0x9F and for unnamed bytes, that 0x80 is the euro sign, and that Cyrillic and U+0080 have no byte. The dialog test should load 0x80, 0x81 and 0x93 and save them back unchanged. It should accept a euro sign but reject a Cyrillic letter and put the cursor on it.